Today the sample unit's source rows can only be produced by writing them into a real database. That makes it slow and awkward to check properties such as duplicate primary keys or determinism across seeds. We want to generate exactly the same source rows in memory, with no database, and hand them row by row to the caller.

At present the header declares GenerateSampleUnit, which takes source and target connections. Inside, TGenerator builds units, population and visits only when Source is set, and then bulk-inserts through TBulkInsert. A test that wants to inspect every row for duplicate keys, birth dates of delivered children, or a hash of all values has to stand up a database first. I'll declare a row callback type that receives the table, its columns and one row's values. I'll also add a second entry point that takes only the options and that callback. Building the rows through the same generator, rather than a separate generator, keeps the output identical to what GenerateSampleUnit writes. That only holds if the same Put path is used and the same random sequence is consumed.

The header needs the functional header for the callback type. In the generator, Open and Put must route to the sink when there is no connection. Put should check that each row's width matches its columns, and rows passed to the sink should be counted for the result. The target side is skipped because no target is given. Tests should generate in memory and check that no primary key (read from the fixture schema) repeats. They should also check that the same seed gives the same hash, and that the row counts are sensible.